With a dark desktop theme, the drop-down menus under the window's menu bar take on the dark system palette. The bar and window stay light, so the menus clash with what they hang from. The menus should be light like the bar, including any nested submenus.

Window::SetMenuBar currently stores the bar, hands it to setMenuBar, and reapplies the size limits and size. It does nothing to the menus hanging off the bar. Those QMenus are popups, so they probably don't pick up the design palette the way the bar appears to. Under a dark theme they fall back to the dark system palette while the bar they drop from stays light. My fix is to walk the bar's actions when a bar is set and give each action's menu the DesignPalette(). Submenus are popups of their own, so the walk has to recurse through each menu's actions too. Actions without a menu return nullptr, and I return early on those. A null bar is skipped.

This only covers menus present when the bar is set. Menus added later would still need handling, but setting the palette once is simpler than installing event filters. The theme contrast test should grab the bar and each top-level menu under the dark palette. For each, it checks that the most common pixel colour has luminance above 0.7, and for each menu it calls adjustSize first so the grab isn't empty.